The incoming-invoice header dialog and the code around it (the invoice list window, the save and refusal helpers, and their tests) do not follow the project's formatting rules. Long conditions break before `||` and `&&` instead of after them. Some lines wrap much earlier than the column limit allows. Argument and initializer lists are indented in several different ways. Because of this, any real edit to these files produces noisy whitespace churn, and a format check flags them. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In `TFrmBeszlaFEj`, the exit validators `SzamlaszamExit`, `HbBizszamExit`, `PartnerIdExit` and `BizdatumExit` each return a short-circuit chain that ends in `refuse(...)`. Today they put the `||` at the start of the continuation line and indent it a fixed amount. `HbBizszamChoose` and `eventFilter` do the same with `||` and `&&`. In `Fill`, the two loops over `std::initializer_list<QWidget*>` wrap the brace list partway through, even though the whole list fits on a line once the range-for header is broken after the colon. In `blank`, the ternary inside `QString::number` is split so that the condition and the `CURRENTID + 1` branch share a line. None of this matches what the formatter now produces. It emits trailing binary operators aligned under the first operand, and it fills lines up to the column limit.

The cause is drift between the code and the formatter settings, probably because the settings were settled after these files were written. The neighbouring files show the same pattern. The list window's `FormCreate` column list is indented inconsistently, and so are its `setSql` call, its `headButtons` and `itemButtons` calls, and the `newHeadRefusal`, `supplierCount` and `saveHead` helpers. The test file has a `struct Ctx` with its brace on its own line and `QCOMPARE` calls wrapped needlessly. I reformat all of these together so the module is consistent in one step.

I could instead change the formatter configuration back to leading operators, which is the style these files already use. But the rest of the project is presumably formatted the new way, and flipping the configuration would push churn onto everything else. Hand-editing only the most visible spots would leave the check failing on the remainder. Running the formatter over each whole file is the only choice that leaves nothing for the next person to trip over.

The main risk is an accidental semantic edit hidden in a whitespace change, so I keep the operand order of every chain exactly as it is. That order matters because `refuse` has side effects: it presumably shows the message and moves focus. So `refuse` has to stay the last operand, only reached when the earlier checks fail. The `EditMode != 9` and `EditMode != 15` guards must still come first, so the refusal never fires outside storno or booking mode. In `Fill`, the loop bodies stay the same. The first loop still enables each widget only when it is not locked and is not `Bizdatum`. The second loop still disables `PartnerId`, `BtnKtgNem`, `NettoFt`, `AfaFt` and `BruttoFt`. The Hungarian message literals, with their accented characters, have to come through byte-identical, or the user-facing text and any test comparing it would change. The `CURRENTID + 1` versus `1` fallback in `blank` keeps its meaning.

Nothing outside formatting needs to change. No signatures move, headers are untouched, and the SQL text in `setSql` and `supplierCount` keeps the same string content; only the line breaks around it change. The `saveHead` parameter map keeps the same keys and values in the same order.

For verification, the existing tests should pass untouched. That includes the one asserting which fields are enabled after `Fill(false)` in change mode, since its `QVERIFY` conditions only change layout. Beyond that, the thing worth pinning down is a formatting check over these files that reports no differences, so the drift cannot quietly return.